In this fuzz harness, two lines in LLVMFuzzerTestOneInput run past the line-length limit the rest of the tree keeps to. One is the parameter read-back check. The other is the byte-merging loop that fills the frame. They make the file stand out when the project's formatter is run, and they are hard to read in side-by-side review. The file should be brought in line with the formatting used elsewhere, with no change in behaviour.

The harness does two things on these lines. For each in-range parameter index it reads the value back through f0r_get_param_value and calls Fail unless it lies in [0, 1]. Then it builds each pixel from a seed, 0x9e3779b9u times the pixel number, overwriting up to four bytes of it from the consumed input. Both statements sit on a single very long line. This looks like the same formatter pass probably being applied to the other fuzzers and render tests, where long conditionals and calls are wrapped the same way.

The fix is purely a rewrap. The if body and the for body each move to their own indented line. I keep them unbraced, as the one-line if body just above the read-back check is. I avoid any rewording of the Fail messages or restructuring of the byte merge, since the fuzzer's behaviour and its crash corpus should stay identical. There is no new test to write. The check is that the harness still builds and that the formatter leaves the file unchanged on a second run.